The memory-bound tests cover the TGA, JPEG and TIFF readers but say nothing about the PNG reader. PNG files can be large, 16-bit, or Adam7-interlaced. We need to know that loading one holds the decoded picture plus only a small working set, not a second full-size copy. We also need to know that a PNG whose header declares a picture over the decode budget is refused before its pixels are allocated, the same as the other readers. Without these tests, a regression in the PNG reader's memory use could ship without anyone noticing.

The memory-bound suite has one test per reader that checks peak allocation during a load against the decoded picture size plus a reader-specific allowance. A shared test also writes an over-budget file for each format and checks that the refusal peaks below an eighth of the picture. The PNG reader is missing from both. I want it held to the same bound, with the allowance matching what libpng actually needs.

For the allowance I reason from libpng's working set. The widest pixel it handles is 16-bit RGBA, which is 8 bytes. It keeps a few rows of that width, and zlib keeps a 32 KiB window. So I allow four rows of Width times 8 bytes, plus 64 KiB of slack on top of Decoded. The bound is tight enough that a second full-size buffer would break it. The most likely place for one is interlacing, if the reader decoded every pass into a scratch picture and then copied it. The test's comment states the intended behaviour, that each pass goes straight into the picture, so the bound fails if that stops being true.

I choose shapes that stress different paths. The first is plain 8-bit RGBA, non-interlaced, as the baseline. The second is 16-bit RGBA and interlaced, which gives the widest rows together with Adam7. The third is a 1-bit palette image, interlaced, with the last shape flag set; I need to check what that flag means in PngSeeds::Shape, but together with palette and 1-bit depth it drives the expansion path. Each shape gets its own file name through an index, so the files do not overwrite each other, and the file name goes into the assertion message.

For the over-budget case, I add an 8-bit RGB interlaced PNG next to the other three formats, written before the budget is lowered to Width times Height minus 1. The PNG load is then expected to fail with LoadFailure::OverBudget and to peak under Decoded / 8, like its siblings. This pins down that the reader checks its header dimensions against the budget before it asks libpng for any row storage. Interlacing matters here because a reader that sets up the interlace handling before checking the budget could allocate early.

This file needs the PngSeeds helper and the PngImage header. The seed encoder presumably builds on the support encodePng, which writes through libpng with a memory write function. Elsewhere the decode-budget tests, the bad-file corpus and the benchmark writer gain PNG cases too, so the reader becomes part of the same coverage. The one thing I still need to confirm is that the PNG_COLOR_TYPE_* constants are reachable through the included headers.